The object list lets me add definitions, but I cannot rename or delete one. Placements that use it also need to follow. A rename should carry every placement to the new name and refuse a name that is taken. Saving afterwards should leave no file under the old name. A delete should ask first when the object is placed, and take its placements with it. Neither should touch the object open in the view. In that view, "Выход без сохранения" should ask only when something would be lost. "Изменить" or a double click should put a box back in its place. Each is one undo step.

The history tests today cover adding objects and placing boxes. The box-editor test builds its starting point inline: it answers the name prompt with "Box", selects "+Объекты", adds a static object, opens it and starts placing a box. A second test will need the same start, so I am lifting that sequence into a fixture helper that takes the name. The existing test then calls it with "Box" and behaves exactly as before.

For rename and delete, the test has to drive several prompts in a row. One answer is not enough, so the name hook reads from a queue of answers. An empty queue means the dialog was cancelled. The hook also records each caption and pre-filled text, which lets the test check that a refused name reopens the box showing what was typed. That needs `<deque>`. The setup adds definitions "A" and "B" and places `_A`, `_B`, `_A` with scene clicks. After a save, `_A.qxobj` exists in Sys/Saves. Renaming `_A` first to "B" must show "Объект \"_B\" уже есть." and ask again. The second attempt then prompts with "B", and a Cyrillic name succeeds. That one rename must rename placements 0 and 2, leave placement 1 as `_B`, and update `MapObjects[0]->Name` and the tree node. It is one step labelled "переименование объекта". A cancelled rename adds no step, which the unchanged undo text shows.

The file side matters most to me. If a save after a rename left the old file behind, the project would carry a ghost definition. The test saves, expects only the new file, and undoes with Ctrl+Z. A second save must bring back `_A.qxobj` and drop the new one. Ctrl+Y then redoes the rename.

Delete first asks "Объект размещён 2 раз. Удалить вместе с размещениями?". Answering no must leave `MapObjectCount` at 2. Answering yes removes the definition and both of its placements, leaving only `_B`. It also removes the tree node, and is one step labelled "удаление объекта". One edge case is that the deleted object was the one chosen for placing. A scene click afterwards must place nothing. The object open in the view is refused for both commands with a message, because the view works on a copy and renaming or deleting the definition under it would leave the copy nowhere to go. In that case the name prompt is never asked at all.

For the view itself, I need two boxes at x 0 and 20, with the second given texture 3, stored into the definition. Leaving through BitBtn3 with no edits must ask nothing and add no undo step. After a box is deleted, leaving unsaved must ask. A "no" keeps the view open. A "yes" leaves the definition with 2 boxes, and undo restores the view with the 1-box working copy. Session snapshots therefore have to carry the changed-box index along with the rest.

Changing a box in place is the subtle part. A double click on the second node must start placing it locked at its position, so `ClickState` is 1 and the editor shows 20. While this runs, the frame must hide that box from the working copy, which the ChangedBoxHidden guard lets me observe. The list still holds 2 boxes. The edit runs through a short wait so frames pass. Then editing size and position and pressing Button29 must write the box back at index 1, not append it. It must keep texture 3, label the step "изменение коробки", and reset `ChangedBox` to -1. Last, "Изменить" from the menu followed by "Мышка" must discard the typed size and leave the box at its old 8.